The per-sample gain glide in LevelMatcher is an out-of-line call made once per sample inside the SIMD measurement loops and in the idle path of processBlock. It also computes a modulo on every sample and keeps the rare segment-start work, recomputing the compensation target, in the same body. This hot path should be cheaper. The produced gains, the segment boundaries and the glide must stay exactly the same.

Today nextGain does everything per sample. On phase 0 it recomputes the target from dryPower and wetPower, clamped to ±12 dB, or holds compDb when either side is below its floor. It smooths compDb by gainCoeff, snaps it to zero near a zero target, and shifts curGain into prevGain. It then advances phase with a modulo and returns either curGain or the linear interpolation at q/segmentLength. Because it lives in the .cpp file, the measurement kernels in the templated measure call it out of line for every sample. That probably blocks inlining and leaves the modulo in the loop. I'll split the once-per-segment part into a non-template startSegment, which can stay out of line. nextGain becomes a small template over the sample type, defined beside measure in the kernels header so each instantiation can inline it. It only branches into startSegment at phase 0 and wraps phase with a compare instead of %.

The wrap has to match the modulo exactly: phase+1 equal to segmentLength goes to 0. The interpolation still uses q = segmentLength when phase lands on 0, so the last sample of a segment reaches curGain. The declaration in the header becomes a template, and processBlock's idle loop must name nextGain<double> explicitly, since T cannot be deduced from the bool argument. A test should compare a gain sequence across several segment boundaries against the old values, including the enable→disable glide back to unity and the silent-input hold.